CapacityDriver::march records, for each case, the side resistance at the first weak-rock slice, in fields on CaseAnalysis. Nothing uses this value any more. Remove the bookkeeping so the march and CaseAnalysis carry only state that is actually consumed, with capacities left unchanged.

In the slice loop of march, before QS is accumulated, the code checks whether layer k is kWeakRock and whether ca.hasWeakRock is still false. The first time both hold, it sets the flag and stores the running QS in ca.firstWeakRockQS. That value is the side resistance of the shaft above the weak rock. Neither field feeds QS, QSFactored, the base point or the rows. They exist only to be read somewhere else, and I believe no reader is left, though I will grep the whole project to confirm that before deleting anything.

I am removing the block and the two members from CaseAnalysis together. Keeping the struct fields while dropping the writes would leave stale defaults that look meaningful. If the grep finds any reader, including output, tests or serialization, it has to go too or the build will break.

QS and QSFactored are still accumulated the same way. Existing capacity tests should therefore pass with identical numbers, including profiles that contain weak rock and profiles that do not.